When "Also fill ID3 Tags" is on, the main window only lets the user enter artist, album, year and comment. There is no way to ask for ID3v2 tags as well, and no way to have track numbers written. Users who want both have to tag their files a second time in another tool. The tag area should offer "Also write ID3v2 tags" and "Write track numbers". Both should be usable only while tagging is on, and both should be remembered between sessions like the directory and mask. Changing either one should refresh what the preview says about each file.

Today TfrmMain::Tags() builds its TagFields from the four line edits and nothing else. onTagsClicked enables only tagsPanel_, moves focus to the artist field and rebuilds the preview. Settings carry placement, the directory text and the mask text. The new choices need widgets, a way into TagFields, and a place in WindowSettings and WindowRestore. The layout side creates id3v2Check_ and trackNumbersCheck_ disabled, indents them under tagsCheck_, makes the bottom panels taller, and adds both to the focus chain. This file wires up the behaviour.

In ConnectHandlers I connect both boxes' toggled signal to a new slot, onTagOptionToggled. Neither option changes which files match which titles, so a full RebuildPreview is probably more than needed. I only call previewModel_->NotesChanged(), so the per-row notes get redrawn. I use toggled rather than clicked on purpose. RestoreSettings sets the boxes programmatically, and that should also refresh the notes. clicked would not fire for those calls.

onTagsClicked enables or disables the two boxes together with tagsPanel_. Their checked state stays as it is, so turning tagging off and on again keeps the user's choices. Tags() appends both booleans after the four strings. That relies on TagFields gaining two bool members in that order, which I still need to confirm in its definition. The code that writes tags also still needs a look, to make sure it actually uses the new fields.

For persistence, StoreSettings copies isChecked() into stored.WriteID3v2 and stored.TrackNumbers. RestoreSettings applies restore.WriteID3v2 and restore.TrackNumbers unconditionally. They are plain bools that default to false, not optionals like the texts, so a missing value just means off. The settings code writes them as WriteID3v2 and WriteTrackNumbers with the value 1 or 0, after Edit1_Text. The tests should pin down three things. The first-run file now has both elements as 0. Only a stored "1" reads back as on: a missing element, "0", "yes", an empty element, "2" and "-1" all read as off. A save followed by a restore keeps each flag independently.